The option store gets element text wrong in two cases. When a value is broken up by a comment or a CDATA section, for example "2.<!-- minor -->5", reading it gives only part of the text. Setting a new value leaves the old pieces in place. Also, a value made only of blanks, such as "  ", is lost once it is saved and loaded again. What is needed is that every value reads back the same after a save and a load, and that setting a value replaces the whole of the old text. Users expect settings to keep exactly what they wrote.

Right now GetValue goes through findNode(key).text().as_string(""). pugixml's text() only looks at the first pcdata or cdata child, so in "2.<!-- minor -->5<![CDATA[.1]]>" it returns "2." and ignores the rest. SetValue calls text().set(), which overwrites that same first piece. The other text pieces stay, so after setting "3.0" the element can still hold "3.05". LoadFile calls load_file with the default options, and those drop pcdata that is all whitespace. A value of blanks therefore disappears when the file is read again.

I want one reading that gives the same value before and after a save. That reading joins all of an element's pcdata and cdata children. A comment is dropped on reading, and the pieces around it merge when the file is saved. For blanks, I will load with parse_ws_pcdata_single, which keeps whitespace text only when it is the element's only child. When reading, I will skip blank pcdata that sits between other children, because that blank text is layout. Turning on parse_ws_pcdata for every node would instead make the indentation of every parent part of its value. Because of that, "product" in the test has to still read "" even though it starts with a character reference to a space. In SetValue, I will remove every text child first and then set the new value.

The tests should check several things. The split value reads "2.5.1" both before and after a round trip. Setting "3.0" replaces the value whole. "  " and " \t " survive a save and a load. Also, the SaveFile comment should say that line ends inside values read back as LF.